The timetable CSV export gives only the day number and the file's slot index, so anyone reading the spreadsheet has to work out which period of the day a lesson starts in. The export should also give the period within the day. When the calendar names its days and periods, those names should appear instead of the numbers, and the file's slot should stay available for cross-checking.

Today `View::renderCsv` writes the header "lesson,day,first slot,length,weeks,resources". Each row holds a numeric day and the raw file slot, for example "A,1,1,2,A,K;T;R1". That slot is a global index into the file, not a position in the day, so the output is hard to read. I want a separate period column next to day. The slot column stays, renamed to plain "slot", because it still ties each row back to the input. Day and period are 1-based positions. With the test fixture's slots, slot 1 on day 1 becomes period 2, and slot 6 on day 2 becomes period 3. That fits four periods per day in the fixture, which I will confirm when I write the mapping.

When `layout.calendar` carries day and period names, the day and period cells should use those names in place of the numbers. The slot cell stays numeric. I also need a fallback to numbers when no names are given. The test pins the new header and all four numeric rows, including the EV/OD pair that shares slot 4. It then sets a calendar of two day names and four period names and checks the first data row. Comparing a fixed-length prefix keeps that second check narrow: row A must read "Mon,9:00", and its slot stays 1.